The pictures drawn for the wizard's progress banner and the "saved" notice still show only English, even when the wizard runs in another language such as German. The caption and detail of the "please wait" and "searching" banners, the notice's title bar, its caption, its detail and its close hint all come out untranslated. The banner and notice text should follow the interface language, just like the rest of the pages. Then a German user sees German everywhere, and a screen reader or test that checks the announced words finds no English left in these drawings.

At present ProgressFrame and SavedNotice turn their words straight into strings. The banner caption and detail come from the BannerWords tables through QString::fromUtf8. The notice's caption, detail and close hint from SAVED_NOTICE_WORDS and SAVED_NOTICE_CLOSE_HINT go the same way. The "QBR20G Setup Wizard" title in the notice's header is a QStringLiteral. None of these paths asks a translator, so whatever language is loaded, these pictures are English.

The word tables in res/page_words.h are shared with the page frame and the summary page. Those places now run their table strings through PageText from res/page_text.h, so this file should do the same. Every `QString::fromUtf8(words.x)` becomes `PageText(words.x)`. That keeps one lookup for table words, and the lookup probably uses the same "PageWords" context the tables are marked under. For the literal title I wrap it in `QT_TRANSLATE_NOOP("PageWords", "QBR20G Setup Wizard")` and pass that to PageText. The page frame's header uses that exact form, so both spots share one source string and one translation, and lupdate can still extract it. I considered calling QCoreApplication::translate directly, but that would split these strings from the table lookup. It would also risk a different context for the same title.

Longer translations are the obvious edge case. The notice's boxes are fixed: 280 pixels for the caption, 285 for the detail with word wrap, 216 for the banner caption, and 300 for the notice's title. German tends to run longer. DrawText in the shared drawing code is gaining a loop that shrinks the font a pixel at a time until the text fits. It stops at two thirds of the size, but never below MIN_TEXT_PIXELS. So I don't need to resize boxes here. The flags and rectangles stay as they are, with only the string source changing.

Elsewhere, the German .qm needs entries for these banner and notice strings, or PageText just falls back to English. I should check that the translation file covers SAVED_NOTICE_CLOSE_HINT and the banner details. Nothing else in this file needs to change beyond the include.

A test should run the flow in English and then in German, and check what is observed. The text observer sees the drawn strings through DrawObserved, and those should be German in the German run for the banner and the saved notice. It should also confirm that the German words still fit their boxes, or at least shrink no further than the floor. The keyboard-over-veth test going in compares every status line and every focused name across the two languages. It is a natural place to also assert on the notice's caption and close hint.